The data-folder fuzz target only exercises the S-21 10/15 card, plain and complete. The program can now also print and preview the S-21 11/23 sheet, but that path gets no fuzzing, so a malformed data folder that breaks sheet drawing or the sheet previews would go unnoticed. Each fuzzed folder should also be printed and previewed as a sheet S-21 11/23, with the same drawing-bounds checks the card paths already get. The header comment should say that every folder is exercised in all three forms.

Right now FuzzDataFolder loops over complete in {false, true}, builds PrintWishes from the input bytes, and turns them into card requests. For each request it draws the header preview and the body preview into a RecordingSurface and runs CheckDrawing with fixed bounds. The wishes never set a form, so everything runs as the 10/15 card. The printing side now branches on RecordForm::kSheet1123, where DrawCardDocument calls DrawSheetPage. The preview side has its own sheet header and table preview in preview/SheetPreview.h. None of that code is reached here.

I am changing the loop to three modes: card, complete card, sheet. From the mode I derive complete and sheet, and I set wishes.form to kSheet1123 only for the sheet mode. I keep completeCard tied to mode 1 so the sheet never asks for a complete card. The options code rejects that mix for the sheet in the CLI, while the dialog rules only disable the complete-card box for the sheet without clearing its check, so fuzzing it would only test a combination CLI users cannot reach. I also keep the existing rule that in complete mode only the first request is previewed. For the sheet I swap the header call for DrawSheetHeaderPreview, which takes the same parameters, and I call DrawSheetTablePreview in place of DrawBodyPreview. The table preview has no page arguments, so the two body calls stay as separate conditionals.

I reuse the CheckDrawing bounds and labels unchanged, since the panes are the same size. If the sheet layout is meant to draw outside those bounds, I will see it in a fuzz failure. What the target should pin down is that for any input, the sheet document and both sheet previews draw without crashing and stay inside the same bounds as the card. I still need to check whether the rest of the wish handling, such as the cardVersion and header bits, behaves sensibly when form is the sheet.